The LAN survey tests run every query scenario through a real loopback TCP server. That covers a silent printer going through all seven attempts, an answer arriving on the seventh attempt, and a garbage reply. These tests depend on wall-clock timers and take real time. Because they use sleeps and receive budgets, they are slow and could be flaky. The attempt, progress and answer-acceptance logic should be tested deterministically, without sockets. The loopback tests should keep only what needs a real TCP connection: connecting, and one query end to end.

Today this file drives a FakePrinter, which is a QTcpServer on 127.0.0.1, through the whole attempt logic of LanSurvey. The silent-printer case waits out seven receive budgets of 40 ms each and asserts progress 0, 12, 24 … 96, 100 and an elapsed time of at least 7 × 40 ms. The seventh-attempt case schedules the answer at 6 × 200 ms + 100 ms, so it spends well over a second just waiting. The garbage case checks only result 0 and a final progress of 100. All of these put timing on the critical path. The attempts themselves are about the query's state machine, not about the socket.

The query now has a form that runs over any ByteStream, namely querySurvey with SurveyTimings and a progress callback. A scripted stream can therefore replace the server, with each Read taking the next step of a script. In that script a nullopt stands for a silent attempt. That lets a table-driven test cover no connection, the silent printer with exactly seven reads, an answer on the seventh attempt, an answer in three pieces, an answer cut short, and garbage. It asserts result, progress sequence and read-call count, and it needs no clock. I could have shrunk the budgets further in the TCP tests, but that still leaves timing in the assertions and cannot count reads. The scripted stream pins those counts exactly.

In this file I drop SilentPrinterRunsSevenAttemptsThenFails, AnswerOnTheSeventhAttemptIsAccepted and GarbageIsRejected. The header comment should then say that this file covers connecting and one query end to end, and point to tests/exchange for the rest. I keep BadAddressDoesNotConnect and the three-segment reassembly test, which is the one real end-to-end query over TCP. I stop asserting on survey.answer(), because other tests no longer use that accessor, and probably it is going away. Instead I check what a caller observes: progress {0, 12, 100}, the decoded table's ssid "Shop", and security 0x08. The elapsed time must stay under 1000 ms with a 1500 ms budget, which proves no timeout was waited out.

The edge to watch is the progress sequence after a partial answer. Progress already stands at 12 before the first read, and once bytes arrive, completion or failure then jumps to 100. The trickle test elsewhere relies on that same {0, 12, 100} shape now that answer() is no longer checked. The scripted cases "answer cut short" and "garbage" should show the same shape with two reads. That confirms an incomplete or unparseable reply ends the query rather than burning further attempts.